Importing a password-protected PEM private key with a wrong password does not always give error 132. Roughly one wrong password in 256 decrypts to bytes that still pass the CBC padding check. OpenSSL then reports a decoding failure instead of "bad decrypt", and the import fails with 107 (unreadable key). Callers treat 132 as "ask for the password again", so these users get a misleading error. Any wrong password given for an encrypted key should yield 132, and the error queue should be left clean. An encrypted key imported without any password should still give 107.

Today CryptKey::Import passes the caller's password straight to PasswordCallback as userdata and calls PEM_read_bio_PrivateKey. When that returns null, it throws 132 only if QueueHoldsBadDecrypt finds a bad-decrypt reason on the error queue, and 107 otherwise. That works as long as a wrong password breaks the padding. If the garbage plaintext happens to end in valid padding, decryption "succeeds" and the failure comes later as a decoding error. The classifier never sees bad decrypt, so it answers 107.

Matching more reason codes would be fragile, because the decoder errors differ by key type and OpenSSL version. A better signal is whether OpenSSL actually asked for the password and got it. If the callback handed over the caller's password and the key still did not read, the failure is that password's fault whatever the queue says. So I give the callback a small struct holding the text and a flag that it sets after copying. When the text is null, the callback returns -1 without setting the flag, which keeps the "no password for an encrypted key" case on 107. The QueueHoldsBadDecrypt check stays as a first test.

One edge case: a key that is not encrypted never calls the callback, so a malformed plain key still gives 107. A password longer than the buffer also returns -1 without the flag. That path falls back to the queue classification, which is the current behaviour.

The test has to produce the lucky case deterministically. I write leaf_rsa as traditional PEM with AES-128-CBC under kit's password. Then I try "wrong0", "wrong1" and so on, up to 20000 candidates. For each I read the key directly and collect the EVP, PROV and PEM bad-decrypt reasons, stopping at the first candidate that fails without any of them. Because about one wrong password in 256 keeps valid padding, this terminates quickly in practice. Importing with that candidate must give 132, leave GetEvpPkey null and leave the error queue empty, and a null password must still give 107. The test needs proverr.h, evperr.h and pemerr.h for the reason constants.